Worker processes in the server tests sometimes leave test databases behind, and the cleanup decides what to drop by process id. Pids get reused and say nothing reliable about which databases a worker really made. Each worker's leftover databases should be dropped after a test, and nothing that belongs to another worker or another run should be touched. A database still in use by a worker that exited normally should survive.

Today the constructor records each worker's `processId()` in `m_pids`. The destructor kills any worker still running and hands the pid list to `KvTestDb::DropDatabasesOf`, which drops databases by a name pattern built on the pid. That ties cleanup to pids, and pids can be reused. The older dead-process sweep in the database helper also only trusted pids on a local server. Instead I give each worker its own run token, derived from the parent's, passed through the run-token environment variable. A worker announces every server database it makes with a "KV-WORKER DATABASE <name>" line. The header replaces `m_pids` with `QStringList m_tokens` and needs `<QString>`, and its comments describe the new contract.

In the destructor I read the rest of the worker's output after killing it, so late announcements are not lost. A worker's output is not a command, so I only drop names that begin with "kvt_" plus that worker's token plus "_". The trailing underscore keeps worker w1 from matching w12's names. If the worker crashed or was killed, its databases go with sessions forced closed, since it never drops its own. If it ended by itself, the drop is plain, so a database still in use stays. Tests should check that a killed worker leaves nothing behind and that a name announced outside its own prefix is left alone.